On X11 the clipboard handles only text. Setting an image fails with error 1288, and when another application owns an image, the image is only named by a type query and is never read. Users should be able to put a picture on the system clipboard and have other programs paste it. They should also be able to read an image another program offers. Pictures copied to or from the X11 clipboard should use the usual image/png form.

Today x11SetClipboard serves type 1 text and answers type 2 with 1288. serve() offers UTF8_STRING only when ownedType is 1. receiveTargets() passes image/png to x11ChooseTarget only when readDest is null, so a real read never asks for a picture and deliver() only decodes text. The cause is that this back-end has no PNG coding, and the picture layer sits above it. I don't want the X11 code to depend on the bitmap or brush code.

So I'll declare a small table of two function pointers here, encodePng and decodePng, that the top of the program fills in. When a pointer is empty, images still give 1288 in both directions, so a build without the picture layer behaves as it does now. Setting an image encodes to malloc'd PNG bytes and owns them through a shared own() helper. PNG larger than X11_MAX_SELECTION_BYTES is refused. serve() offers image/png when ownedType is 2. Reading picks image/png when there is no text target, and deliver() hands the bytes to decodePng into readDest. On failure decodePng must keep nothing.

Callers that want text only must now free the bitmap, mask and alpha, because GetClipboard can fill them. The typing command does this. The header comments for x11SetClipboard and x11ChooseTarget need updating to match. Tests should check that x11ChooseTarget prefers text over png and picks png alone. They should also check that images give 1288 while the table is empty, and that a PNG round trip restores width and height.